Ellipses with no size at coordinates near the 32-bit limit, such as two billion or minus two billion, must draw nothing and leave the surface untouched. Charts can hand the drawing layer such figures, for example a tiny bubble far off a damaged layout's chart, so this matters.

The one-pixel-wide figures test already checks that a Rectangle with no width draws nothing. It never tries Ellipse with empty bounds far outside the surface. Other parts of the chart are being hardened against huge values a layout can hold: pointer and bar sizes are capped, and axis margins are summed in 64 bits. Bubbles can now keep a sub-pixel radius without touching the pointer's own sizes. So degenerate ellipses at extreme positions can probably reach the GDI layer. I suspect the ellipse path adds corners or computes a centre and radii in 32 bits, which overflows at these values. That still needs a look before I touch it. Rejecting empty or fully off-surface boxes early, and doing any sums in 64 bits, seems better than clamping the inputs. Clamping would reshape ellipses that are only partly visible.

The test uses Far = 2000000000. One case is a point ellipse at (Far, 5). The other spans from -Far to -Far + 1 across with zero height. Ink must stay Rect(5, 2, 9, 12) afterwards. I place both before the backwards-rectangle checks so the later expectations stay as they are.